Geometry built from the same input comes out slightly different depending on platform and compiler. The standard library's hypot, atan2 and acos are not guaranteed to round the same way everywhere. Strip corners, marking positions and check results should be reproducible wherever the program is built.

Right now Length calls std::hypot, and MitreCorners takes the angle toward the previous point from std::atan2. The mitre then bisects the turn using SignedAngle, which itself ends in std::acos. Each libm may return a last-bit different value for these. Through the mitre angle and UnitVector, that difference shifts the strip corners. The same pattern recurs in hold axes, runway axis angle and length, blast pad arms, arrowheads, segment lengths, and sharp-turn and direction checks. Any of these can tip a comparison the other way. I want one portable wrapper for each function and every call routed through it. Compiler flags would not help, because the variation lives in the library, not in code generation.

Every std::hypot, std::atan2 and std::acos call in the geometry, pavement, checks and dialog code has to move. A stray one left behind would defeat the point, so I still need to search the project for any I missed. Edge cases to keep are atan2 at (0,0) and with signed zeros, hypot with very large or tiny components, and acos at exactly ±1. SignedAngle already guards acos against arguments outside the range -1 to 1. Tests should pin exact results for fixed inputs, including axis-aligned and 45-degree cases, and should check that the wrappers stay within a tight tolerance of std.